When a screen's first loading fails today, the error shows but the screen stays open and half-loaded. It shows "Opening Files...", its controls show nothing that is stored, and a later activation retries the loading. The screen should instead show the error and then close, without asking whether to close. The user can fix the cause and open the screen again, and it then loads cleanly.

At present the header documents LoadData as throwing on failure with a retry on the next activation. So a failed first load leaves FirstActivation set and the screen open with empty controls. The defaults test relies on exactly this: it pokes the unloaded controls and then calls FormActivate again. That state is misleading, and editing in it is pointless. I want the screen to show the error and close. I'll record the failure in a loadFailed_ flag and route activations through a private Activated() helper that runs FormActivate and then closes when loadFailed_ is set. The flag also lets closing skip FormCloseQuery, because nothing was loaded to ask about. A close requested while an action is still running probably can't proceed immediately, so I'll note it in closeAfterAction_ and act on it once EndAction runs.

The keyPressEvent override belongs to related keyboard work, together with the Escape and Ctrl+S shortcuts. I still need to check how it interacts with those shortcuts. The test should assert that exactly one error dialog appears and that the window becomes hidden. It should not wait for the window to become active, since the screen may close first. It should also check that the host record is unchanged and that a fresh open after mending the stored value loads everything.